The quiz tool's usage errors mislead users in two places. The show command accepts question numbers up to 32767, but a quiz holds at most 1000 questions. So a number like 1001 gets past the check and may reach whatever a foreign file stores beyond the quiz's real limit. Show should reject any number outside 1 to 1000 and name that range in its error. Separately, the --name length error for the header command is given in bytes of code page 932. Users cannot act on that figure. It should describe the room a quiz name has: 15 full-width or 30 half-width characters, and how much half-width room the given name takes.

Today the show command parses its question-number argument as any whole number from 1 to 32767, which looks like the range of a signed 16-bit field rather than a quiz rule. The header command already enforces that a quiz holds at most 1000 questions ("--count 1001 is too large"), so show disagrees with the format's own limit. I'll make show use the same 1000 ceiling, probably by sharing the constant behind the --count check rather than keeping a separate number. The error text keeps its form and only the upper bound changes: "from 1 to 1000, not 'x'". The existing cases for 'x' and '0' need the new wording, and a new case for "1001" pins the boundary. It also documents that we don't read past the limit even when a foreign file has data there.

The --name message currently reports "takes 31 bytes in code page 932; at most 30 fit". The byte count is probably the right measure internally, since a half-width character is one byte and a full-width one is two. I'll keep the check and reword the message in terms of display room: "a quiz name holds 15 full-width or 30 half-width characters; this one takes the room of 31 half-width ones". The 31-'a' case covers it. A mixed-width name would be worth a look too, but the existing case is enough to pin the text.